Form_Resize today accepts any 32-bit whole number for width and height. That means zero, negative sizes and absurdly large windows pass validation and reach the code that resizes the window. A window's width or height should only be accepted from 1 up to 32767, the largest size any window system supports. Anything outside that range should be rejected with a message that states the allowed range, the same way other out-of-range arguments are reported.

Each verb's arguments are described by a string of kind letters in kVerbs. VerbSpec::kind maps 'h' to Int16, 'i' to Int32, and anything else to Single. read_argument then range-checks each word according to its kind and builds a "wanted" message when the check fails. Form_Resize is declared "ii", so its width and height are checked only against the int32 limits, and values like 0 or -5 go through. The existing kinds describe number widths, not what a number means, so none of them fits a window dimension.

I could special-case Form_Resize inside read_argument, or validate it later in the handler. A new argument kind is cleaner, because the table stays the single description of every verb. I'll add ArgKind::Size with the letter 's' and a kMaxWindowSize limit. In read_argument, read_whole with bounds 1 and kMaxWindowSize handles it, with a wanted text naming 1 to 32767. VerbSpec::kind maps 's' to it, and format_number prints it like the other integer kinds. The well-formedness static_assert must accept 's', and its message should say "hisf". The comment on kinds needs updating too.

The letter-to-kind switch falls through to Single by default. That is why the static_assert on allowed letters has to include 's' explicitly: without it, a typo would quietly become a float. Any other switch over ArgKind elsewhere probably also needs a look. Tests should pin down that 1 and 32767 are accepted, that 0, -1 and 32768 are rejected with the new message, and that a fractional width is refused.